Each link node and URL record keeps its own copies of its text fields: URL, local path, referrer, fragment, display name and POST description. On large crawls the same strings repeat across many nodes, so memory use grows much faster than it needs to. These fields should move to a more compact string type. Everything built on them must keep its current behaviour: local-file checks, offline answers, redirect handling, POST bodies, saving links, the views and the crawl worker output. Link checking should behave exactly as before, only with a smaller footprint.

The link checker reads these node and record fields as if they were plain std::string. PrepareLink passes node->m_url to GetResourceKind and LocalPathOf. It passes record->m_localPath to GetFileInfo. CheckLocalLink and CheckLocalFile hand the local path to DirectoryExists and GetFileInfo, and AnswerOffline hands it to FileExists and GetFileSize64. FollowRedirect gives node->m_url to IsLocalRedirect. ChooseRequestKind binds m_postDescription to a const std::string&. Once the fields become the compact type, none of these binds to const std::string& any more, so each use needs an explicit conversion.

I could rewrite every helper (GetFileInfo, DirectoryExists, FileExists, LocalPathOf, IsLocalRedirect and the others) to take the new type or a string_view. That would spread through file-system and URL code that has many other callers, and some of those helpers probably need a NUL-terminated std::string inside anyway. So I call .str() at each call site and leave the helpers alone. Calls that already accept the new type can stay as they are, such as IsLocalPath(node->m_url) and the .empty() checks. The same goes for assignments into the fields, like record->m_localPath = LocalPathOf(...), made->m_url = target and record->m_url.clear(). The cost is a probable copy per call. These calls are on file-system paths, where the I/O costs far more than the copy.

ChooseRequestKind is different. Binding a const std::string& to the new type would need a temporary, or would not compile. I make body a std::string_view over m_postDescription instead. The bytes then stay in the node's own storage, and their pointer and size go straight to SetBlob with no copy. The view must live only as long as the node keeps that storage. It is used at once inside the call, but it still needs a look whether SetBlob copies the data or keeps the pointer past the request.

The same conversion is needed wherever these fields reach std::string APIs. CPageParser::ReadContent builds its FileSystemPath from m_localPath. CLinkListView passes m_url to AddUrl and m_name to InsertItem. SaveOneLink passes the URL to FileSystemPath and LastUrlSegment. The crawl worker passes m_url to Origin. In CTaskFilter, SchemeIndex can take const char* and be fed c_str(), which avoids building a string at all. Streaming m_url into ostreams and comparing fields with == should keep working if the type supports them. In SaveOneLink, source = record->m_localPath relies on an implicit conversion, and I need to check that it yields the full path. The tests that collect or compare URLs and look up nodes by url, referrer and fragment need the same .str() treatment.

The tests should pin down that behaviour has not changed. A crawl of a local folder must still find the same files and pages with the same states. The list and tree views must show the same URLs as the engine. Broken-link reports must keep the same URL and referrer pairs. A downloaded local copy must still match the served document byte for byte. The state counters must still equal a recount after scripted operations.